The IDE's handling of script output needs pinning down. Text from Print and PrintLn should appear in the output window as whole lines: a Print without a newline joins the next PrintLn on the same "STD:" line. Printing alone should leave the Messages tab in front, while an OutputDebugString message should bring the Output tab forward, so debug messages get noticed.

Two output behaviours are easy to break without anyone noticing. The first is how Print and PrintLn fragments are put together into "STD:" lines. For Print('a') followed by PrintLn('b') and PrintLn('c'), the output window should read "STD: ab" then "STD: c", not a separate prefixed line per call. The second is which tab of pcBottomWindows is current after a run. Ordinary printing should not pull focus away from Messages (index 0). A debug message from OutputDebugString, which shows as "ODS: here", should switch to Output (index 1). I still need to check whether the form's output handling already behaves this way or needs adjusting.

I'll add a UI test, outputLines, that uses the existing fixture. It sets the source, triggers actRun, and compares both the plain text of memOutputWindow and the current index of pcBottomWindows. Between the two runs it triggers actClearOutputWindow, so the second check sees only the ODS line. Calling currentIndex needs the QTabWidget header included in the test.